When waiting on an operation, an id of "", "." or ".." in the started response makes the poll URL point at the operations collection instead of one operation. That never reaches a final state, so the command loops forever. It should fail at once with a clear error and send no request.

Right now wait_for_operation pulls the id from the started response and builds each poll URL with fmt::format and encode_query_value. Query-value encoding leaves "." and ".." alone, and an empty id just drops the last segment. So "/api/v1/operations/" or its dot forms resolve to the collection. The collection has no "succeeded" or "failed" state, so the loop sleeps and polls with no end. I'll check the id with answer_id and build the path with api_path from object_paths, which probably rejects names that can't stand as a path segment. Using them keeps this in line with how other object paths get built, instead of adding a one-off check here.

I build the path only when the first poll is due, just before the first progress line and sleep, and then reuse it. That way a response that is already final still comes back without checking the id, and a bad id fails before any request. The test should loop over "", "." and "..". For each it should expect the "cannot name an object in a request path" message and an empty transport request list.